After a form is posted, the line under the heading that says what became of it can come out empty. When nothing is saved and no output is switched, the page still carries an empty "done" paragraph. When outputs are switched but nothing is saved, that paragraph starts with a stray space. The "done" paragraph should appear only when there is something to report. Its wording should read cleanly, with one space between parts and none in front. Other notices, and page tests that look for the paragraph by its id, rely on it being absent when nothing happened.

Today Print_Post_Outcome returns early only when no form was posted, the post was refused, or a page notice is pending. Otherwise it always opens `<p class="done" id="done">`. It writes TEXT_POST_SAVED if the post was saved, calls Put_Switched_Outputs, and closes the paragraph. Put_Switched_Outputs walks every unit's SLOT_CGI request and prints each output whose code is OUTPUT_REQUEST_SWITCH_ON or OUTPUT_REQUEST_SWITCH_OFF. It puts a space in front of every entry. So an unsaved post that switches nothing yields an empty paragraph, and an unsaved post that does switch outputs yields a paragraph beginning with a space.

The outcome needs to know, before opening the tag, whether any output was switched. One way is to write the switched list into a buffer first. But each entry can hold an escaped name of up to 6 * CONFIG_TEXT_SIZE bytes, for every output of every unit, and sizing that buffer is awkward. I would rather give Put_Switched_Outputs a print flag and have it return a count. A first call with print false only counts, reusing the same filter on the request codes, so the two passes cannot disagree about which outputs count. Print_Post_Outcome then returns when neither saved nor switched holds. Otherwise it writes the saved text, one space if both parts are present, and the list. Inside the list, the space goes only before entries after the first, which the running count tells me.

The cases to cover are these: neither part, saved only, switched only (no leading space), and both (exactly one space after the saved text). Switches across several units must still be separated, because the count runs across units, not per unit. Name escaping and the " (%s)" suffix stay as they are, just moved under the print branch.

A test should pin down that no id="done" appears when a post stores nothing and switches nothing. It should also check the exact paragraph text for the switched-only and combined cases. Existing tests that match the old text with its leading space probably need a look, since that space is going away. The new status page test for clearing alarms also relies on the done paragraph being absent when there is nothing to say.